The duration list in the main window should follow the chosen language. Whichever shipped language is in use (French, English, German, Spanish, Italian or Portuguese), every duration choice should appear in that language's words. A stored duration should be recognised and shown in that language, and the computed stop time should still be right. Saving must keep writing the duration in French, so that either version of the program can read the settings file. Nothing checks this across the real shipped language file today, so any language could quietly break the stored setting.

Today the language machinery sits on hidden controls in the main window: a `languageNames` list, a `catalogEntries` list and a `lookupResult` text box. A lookup walks the list entries. I am replacing this with a plain `Catalog` that loads entries and answers `find` and `text` by code, where the last entry for a code wins. `MainWindow` gets a `DurationChoices` table. Each choice has a code, and `chosenDuration` picks from the table by the list index. So the shown text comes from the catalog, but the meaning of a choice comes from its position and code, not from the words on screen. That is what should let the settings file stay in French.

Other tests cover the catalog's rules on small made-up files. What they cannot show is that the real shipped file gives a text for every duration code in every language, and that loading and saving still go through the French wording. I want one test run once per shipped language, and it should read the expected texts from the shipped file itself. If the expected words were copied into the test, they would drift away from the file. So the test decodes the file, finds the language in `languageNames`, and takes `sectionEntries` up to the next name, or to the end of the file when the language is the last one. It then keys each entry by its four-character code and takes the text after the '='. Writing entries into a map means a later entry overwrites an earlier one, which matches the last-entry-wins rule.

The test should pin down four things. First, the list entries equal the texts of the `DurationChoices` codes, in order. Second, a stored "1 heure 30" loads as the C160 text with a stop time of 11:30:00. Third, picking entry 6 moves the stop time to 13:00:00. Fourth, saving writes "3 heures". The two stop times imply a start at 10:00, probably from the fake clock in `FakeProgram`, which is worth confirming. Using `texts.at` makes the test fail if a language is missing a code.

Test names in gtest must be plain alphanumerics, so each case carries an ASCII name next to the real language name ("Francais" beside "Français"). A `PrintTo` prints that name so failures stay readable. The existing tests that looked at the hidden list box also need to change: they should ask the controller which language is loaded, and compare catalogs as code-to-text maps.